Each time a barcode caption is written, the lookup of the cached per-font, per-cell-size digit captions hands back shared ownership. That costs a reference-count increment and decrement on every caption group, on a path that runs once per barcode across whole reports. Nothing needs that ownership: the writer uses the captions right away and keeps nothing. I'd like the lookup to stop paying for shared ownership and to state plainly how long its result stays valid. The drawn output for unclipped, clipped-glyph and painter-clipped captions must stay exactly the same.

Right now `cellCaptions` keeps a thread_local vector of `std::shared_ptr<CellCaptions>`. It looks up an entry by `CaptionKey`, clears the whole vector once it holds `kMaxCells` (32) entries, and returns a copy of the shared pointer. The comment gives the reason: captions that are in use stay valid even if the cache drops them. The only caller I need to check here is `CaptionWriter::add`. It takes the pointer, asks it for `groupInk(digits)`, then loops over the digits calling `placed(...)` in each of the three branches (unclipped, clipped through `IRpClippedGlyphs`, and the painter-clip fallback), and returns. It never stores the pointer and never calls `cellCaptions` again before it is done. So the shared ownership only protects against a lifetime problem that does not arise, and every call pays for an atomic copy and release.

My plan is to make the cache own its entries through `std::unique_ptr` and return a `CellCaptions&`. The contract changes to "valid until the next call", and I'll write that into the comment. It holds because a writer uses what it gets immediately, and one `add` does exactly one lookup. Keeping the `unique_ptr` indirection matters. With a plain `std::vector<CellCaptions>`, the addresses would move when the vector grows, and the `PlacedCaption` pointers that `CellCaptions` keeps inside itself (the `m_digits` array of `const PlacedCaption*`) suggest it should not be moved at all. With heap-allocated entries, a reference stays stable across `push_back`. It only dies when the vector is cleared.

The clear is the edge case to think through. When the cache is full, the 33rd key wipes every entry. Any reference taken earlier would then dangle. Inside `add` that can't happen, because the lookup comes first and nothing in the loops reaches back into `cellCaptions`. Other callers may exist elsewhere in the project, though, so I still need to search for them and make sure none holds the result across a second lookup. Because the cache is thread_local, there is no cross-thread lifetime to worry about.

Inside `add`, the only other changes are mechanical: `cells->` becomes `cells.`, and the local becomes a non-owning reference. The key built from the font, `logicalDpiY`, `glyphResolution()`, and the pitch and cell height stays the same. So does the search-and-evict logic.

A test should pin down that output does not change. That means writing captions at more than 32 distinct cell sizes, so the cache clears partway through a report, and checking that every group still draws the same glyphs in the same places as before. The test should go through the unclipped path, the clipped-glyph path and the painter-clip path. Running it under a sanitizer would also catch any use of a reference after the cache has been cleared.